When two modules in a gateway configuration point at the same config file, whether by the same name or through a symlink, each save writes that file over the other module's edits, and nothing tells the user. Opening such a configuration should report the conflict, and saves should refuse to write the shared file. A new module should not be allowed to pick a file another module already uses.

Right now write_files stages every module's config file except the ones the caller asks to keep. It never checks whether two loaded modules resolve to the same file. Because of that, two writers on one file silently overwrite each other.

I want a single list of every module line paired with the file it names. That list covers loaded producers and consumers, and also the kept lines that have no module, with their path joined to working_dir_. I'm exposing it as module_files so the shell can give it to module_c. There, the file name property can refuse a file another module uses, whether it is loaded or kept. The header for this needs the module_file_use type and a forward declaration of module_c.

From that list, a private shared_files groups the loaded modules by resolved path and keeps only groups of two or more. I compare resolved paths rather than raw strings so that links count as the same file. Kept lines don't write files, so they don't count toward sharing.

Open logs each shared file once. write_files refuses those paths, logs once per file, still saves the rest, and returns false so the document stays modified. I need std::set to avoid repeating the message. Tests should cover the same name, a symlink alias, and a successful save once the twin module is removed.